Today the second half of a double click is thrown away. A left press within the double-click time and a few pixels of the last click's release, and that press's release, reach no receiver at all, so nothing can respond to quick repeated clicks. The rule should still keep a double click from acting twice, on whatever the first click brought under the pointer, but receivers that want rapid repeated presses should get them. A click made before the window lost focus should not pair with one made after. Keys the windowing system reports as already down when the window takes the keyboard were pressed elsewhere, so their repeats and releases should act nowhere. A far-off coordinate must not break the nearness check.

At present routeToChildren asks isSecondClick about every event. For left presses and releases it decides whether the event is a double click's second half. If it is, handled is set to true and nobody sees the event. The release copies the press's verdict through secondClickDown_ and records lastClick_ with the input clock and position. That solves the problem of "one click does one thing", but it is too blunt. A control that counts quick taps, or that wants double clicks, never gets the second press.

Rather than swallow the event, I turn the check into markSecondClick. It flags the MouseEvent itself with setSecondClick: on the press when isSecondClickAt holds, and on the release copied from secondClickDown_. Routing then goes on as usual. Filtering moves to the receivers. EventReceiver::deliver wraps handleEvent in handlesNow, which lets a second click through only to receivers that report takesSecondClicks. I prefer this to a device-side list of receivers that want repeats, because the flag travels with the event through every delivery mode. It also means parents and children apply the same rule without the device knowing who they are. The debug log message loses "acts nowhere", since that is no longer true.

Two more flaws sit in the same spot. First, focus loss clears keysDown_ but leaves lastClick_ alone. The game's clock only moves on UpdateEvent, so it stands still while the player is away, and a click made just before leaving can pair with the first click after returning. I add forgetLastClick, which resets lastClick_ and secondClickDown_. I call it next to keysDown_.clear() on WindowFocusEvent and ApplicationActivationEvent, and it is public so the window's hiding can use it too. Second, isSecondClickAt subtracts two int32_t coordinates. With values near the limits of the type that difference can overflow before std::abs. I widen both values to int64_t in a small near lambda before comparing with kDoubleClickDistance.

Separately, keys already held when the window takes the keyboard, at start or on gaining focus, currently look like fresh presses on their first repeat. I add noteKeysAlreadyDown, which puts each key into keysDown_ as taken with a null taker. The existing taken-key branch then sends repeats and the release only to a taker that is still one of the device's, and that taker is null, so they go nowhere. A later press is a first press again. The display host has to call this with the keys it reports. That wiring lives in the platform code and still needs a look there. The header needs vector, and its comments change from "go nowhere" to "marked so".

Edge cases: a release with no flagged press stays unflagged, because secondClickDown_ is false. A focus loss between a second press and its release clears secondClickDown_, so that release goes out unflagged. A run of quick clicks keeps chaining, because each release refreshes lastClick_.

Tests should pin down several things. A second click reaches a receiver that takes second clicks and skips one that doesn't. Its release does the same. A focus event between two clicks breaks the pair. Coordinates at the int32_t limits don't count as near. Keys reported down at creation or at focus give repeats and a release that go nowhere, and then a first press that goes through. The tests' click and play helpers seem to be moving into a shared fixture.